The fake scheduler and socat front used by the broken-scheduler probe tests have grown awkward. Each step is read word by word through two small helpers and a long if/else chain, so adding a new step word means touching several places. The "cut" step takes an N/D fraction where a plain percentage would read better. The socat front also makes a temporary folder of its own for its key, certificate and log, apart from the test's folder, and must clean it up. I want a shorter step reader, "cut N" meaning N percent of the answer, and socat's files kept beside the fake's socket in the test's folder.

Today `FakeScheduler::Answer` walks the step with `Word` and `Number`. It keeps separate locals for status, fill, type-bytes, the count for many, the n and d of a cut, gzip, the service, the message and the rest. Every word gets its own branch, and any word it does not know becomes `how`, with cut read by `sscanf` as N/D and trickle, spread and truncate reading one more number. It works, but every new word needs a local, a branch and sometimes its own parsing.

My plan is to read the step with an `std::istringstream` set to `std::setbase(0)`, so that 0x0401 and 40 both parse, and to keep one `std::map<std::string, size_t>` holding each word's number. Every word seen is set to 1 in the map. Words known to carry a number then read it into their entry. "many" reads both its count and a length, the length stored under "long". The presence of a word then stands in for the booleans: `n.count("gzip")`, `n.count("lone")`, `n.count("system")`. "type-bytes" starts at 4, so its default holds. For "message", "printers" and "raw", the rest of the step is taken with `getline` up to '\0', which leaves the stream empty and ends the loop, as the old code did by jumping `at` to the end. Any word missing from the list of non-how words becomes `how`. I prefer this to extending the helpers because the map puts the defaults and the numeric words in one place. The cost is that a misspelt word silently becomes `how`, but the old code did the same.

"cut" changes to a percentage, `ok.size() * n[how] / 100`. This means the header comment that documents the step words and the test row that used "cut 1/2" must change too: that row becomes "cut 50", which cuts at the same point.

The tails of `Answer` shrink in the same spirit. Trickle and spread become one loop that sends a byte and then sleeps, stops on a failed send or `stop_`, and returns `sent && !stop_`. Continue counts its stall with `stalls_ += how == "continue"` and loops under the same guard. Endless gets a small `chunk` lambda that frames one chunk, in place of two `snprintf` buffers. The outcomes of truncate, raw and silence should not move; they now only read `n[how]` and `rest`.

In `SocatFront`, I drop `folder_`. The key, certificate and log go to `path + ".key"`, `path + ".pem"` and `path + ".log"`, beside the socket. The test's folder then holds them, and the destructor only has to kill socat and remove the watcher folder. The header loses `folder_`, and its comment on `watcher_` changes to say it is a folder whose watcher ends socat. To wait for the port, I now read the log line by line until a line holds "listening on". I sleep 50 ms when none does, and take the text after the last colon once one does. The loop ends when `address_` is set, socat has died, or 1200 tries have passed.

For tests, the existing table in `EveryCallEndsInTimeInBoundedMemory` should still pass unchanged except for the cut row. It is also worth checking that hex status values still parse, that "many N L" yields N names of length L, and that "printers" with an empty rest clears the list. TLS and IPv6 fronts should still find their port, and no temporary folder should be left behind.